The unit emulator test that checks every accepted damaged data frame gets reported only compares counts. It could pass even if the reported frames are not the ones whose words landed wrong. The test should match each reported data frame to the exact frame that differed, by the address it was sent to. A damaged frame's received address cannot be trusted for this, so the emulator must also record the address as sent.

Today the test counts frames whose 175 words did not land in `unit.image()` as sent, counts non-command entries in `damagedFramesAccepted()`, and checks the two totals are equal. Equal totals do not prove the same frames are involved. I want to collect the sent address of each differing frame and compare that list with the addresses the emulator reports. `DamagedFrame::address` holds the first word as received. When a flipped bit lands in the three address bytes, it names a different place than the test wrote to, so I can't match on it.

So `DamagedFrame` gets a `sentAddress`. While parsing the payload, `acceptByte` saves the `sent` value of the first three bytes into a small `sentHead_` buffer. `noteDamage` decodes it with `address24` in the same branch that already requires `frame_.size() >= 3`, so a short frame leaves `sentAddress` at 0, not a stale value. With lost bytes, the byte at each position is probably still paired with its own sent value, which I should confirm. Comparing vectors also pins the order, which should be accept order in both. The test keeps its non-empty check and the damagedFrames ratio check.